When a desk works with the rollback journal ("Work on network" ticked), a read guard keeps a shared lock on the catalogue file for as long as it is open. If that desk then shows a question, a file or printer chooser or a modal screen, another desk cannot commit until the user answers. The same happens during a long read-only run such as printing the whole catalogue or an export. Other copies of the program should be able to write while this copy waits for the user, or between the pieces of a long read, without this copy's own writes being disturbed.

Today a ReadTransaction guard opens a BEGIN in keepReading when the connection is in autocommit. The COMMIT happens only in endReading, when the last guard goes away. In WAL this costs nothing, because readers never block writers. In the rollback journal that open read holds a SHARED lock for as long as the guard lives. Another copy waits kBusyTimeout, 5000 ms, and then fails with busy. A question left on screen can therefore stall every other desk, and so can a print run over the whole catalogue.

I need two points where the read can end. The first is before any dialog or modal screen waits for the user. There I add a free function, endReadTransactions, which walks every connection of the process and ends its read. To make that possible, each Database registers itself in a static list in its constructor and removes itself in its destructor. The function skips connections with depth_ > 0, since a write transaction must stay as it is. If COMMIT throws, I do not let the exception escape into dialog code. Instead I set reading_ from sqlite3_get_autocommit, so the flag matches reality and the read ends later with its guard. Guards that are still open begin a new transaction on their next read, because keepReading sees reading_ false. The second point is a member, betweenPieces, which the long run calls at places where consistency across the cut does not matter. It ends the read only if it has lasted kPiece, so I record readingSince_ when the BEGIN happens. It skips WAL, so the run keeps its single snapshot there.

betweenPieces needs the current journal without a PRAGMA on every call, so useJournal caches it in journal_ both before and after it tries to change the journal. The cache defaults to Wal, which means a connection whose journal was never queried keeps its read open. Callers probably need to go through useJournal first; that is worth checking. Ending the read is not enough if a statement was stepped and never reset, because it keeps its lock outside any transaction. So heldOnFiles lists, per file, a read guard whose transaction is still open and every sqlite3_stmt_busy statement, with its SQL. The scripted dialogs can then refuse to wait while anything is listed.

The dialog layer and Screens::showModal still need to call endReadTransactions, and the long-run callers need to call betweenPieces. A test should pin down the following in the rollback journal. A second copy with busy timeout 0 gets Locked while a guard reads. It commits while a question or a modal screen is open. After the answer the guard sees the new row and holds a lock again. A statement left un-reset is reported by the scripted dialogs.